TdbEditCount is a data-bound counter edit, but record forms, button SQL and live searches cannot clear it, fill it from a record, give it a default, save it, use it as a SQL placeholder or search on it. Bring it into line with the other data-aware controls.

TdbEditCount is a plain QLineEdit. It carries dbTable and dbBeginValue properties, but nothing gives it a shared contract for the code that loads, saves and searches records. The other data-bound controls (TdbEdit, TdbMemo, TdbComboBox, TdbCheckBox, TdbDateTimePicker, TdbMonthCalendar) are being moved onto a common DataField base with virtual hooks. Doing the same here is better than special-casing the counter in each caller. So I have it inherit DataField next to QLineEdit and override clearValue, showValue, setDefault, saveValue, sqlPlaceholder and addSearch. QLineEdit stays the first base so that Q_OBJECT and the moc still work.

Some hooks stay at their base defaults. TdbEditCount has no dbField property, unlike TdbEdit, so I do not override boundColumn. I also leave checkRequired and liveSearchOn alone. How the base defaults behave still needs a look. setDefault should probably start from dbBeginValue. saveValue has to report failures through the error string. The bodies go in the source file. Tests should pin down that a shown record fills the edit, that clearing empties it, that the default uses dbBeginValue, and that the placeholder returns the current text.